Some of the guide-page code and its tests are not laid out the way the project's formatter would lay them out. Formatting checks flag them, and later edits pick up unrelated whitespace noise. Bring them into line with the formatter without changing any behaviour.

In `YVYinDaoTuView::scrollViewDidScroll`, the `captions` array of the six locked labels is split over two lines. The `pictures` array just above it is a single line and is a similar length, so the formatter would probably join `captions` too. The test code has the same kind of drift. The trailing comments on the `Placement` fields carry one space more than the formatter aligns them with. Both `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis, where the formatter would keep the arguments aligned after the macro name.

I'll run the project's formatter over the affected files rather than hand-tune them, so the result matches whatever the configuration says. Nothing semantic moves. The arrays still deduce the same `std::array` type and the same order, and the test parameters and name lambdas stay identical. I still need to check that the joined line stays within the column limit. No new test is needed: the existing placement and first-run tests should pass unchanged, and a format check should then report a clean tree.